The results list hides several problems that users keep running into. A hidden run's square is simply left blank, so a run with a very pale colour looks almost the same whether it is shown or hidden. A run whose file is damaged (for example, a missing time value) still shows a time and can be ticked on. Nothing says why it is broken, and its file could be rewritten. The ski group a run belongs to is not visible. When a run's curve cannot be drawn, the row says nothing. Each of these needs a clear visual sign in its row, and the list's tests should cover all of them.

Today the delegate paints a shown run's square filled with its colour and leaves a hidden run's square blank. That is why the tests `look` and `hiddenShownByOneClick` compare the indicator centre with a blank point. The model returns `r->Active` for `rlShown` and only the description for the tooltip. `ResultText` formats the final time for every row. A record's `Damaged` and `DamageReason`, its `Group`/`GroupDerived`, and any curve failure never reach the list. A pale run, say 0xFFFFFFE0, is therefore nearly indistinguishable from a hidden one. A damaged run shows a meaningless time and a square that can be clicked to show it.

For a hidden run I want a dark cross on both diagonals and a frame in the run's colour, instead of a blank. Then hidden is recognisable whatever the colour. A darker or hatched fill would still depend on the colour, whereas a dark cross through the centre always comes out under grey 128. The existing look tests change to check that the centre is dark. A new test puts a near-white run hidden and samples the centre and four off-centre diagonal points. It then shows the run and expects the flat colour at one of those points, and checks that the hidden red row's frame really carries red.

Damage is a model matter first. `rlShown` becomes `Active && !Damaged`, and `setData` on `rlShown` refuses a damaged run. That way neither a click on the square nor `SetShown` can turn it on. Nothing is emitted, so `FEdited` stays empty and the file bytes stay identical. The file's own `Active` flag is left alone, which is why the test sets `Damaged` on a record whose `Active` is still true. I add roles `rlDamaged` and `rlProblem`, where the problem is empty unless the run is damaged. The tooltip joins the name and the reason on separate lines. In the delegate, a damaged run gets no time text. A red disc with a white "!" sits in `MarkRect`, where the time would be, and its colour is exposed as `DamageColor` so tests can count pixels near it. The square gets no blue fill because the run is not shown.

Curve problems are not part of the record. They are a transient verdict from whatever draws the chart. So I keep them in the model, in a map from record pointer to hint, set through `SetCurveProblem` and read with `CurveProblem`. Setting the same hint again must not emit `dataChanged`. An empty hint clears the entry. The entry must be dropped on `Take`, `Replace`, `Reset` and `TakeAll`, so a record that is taken out and appended back comes back clean. The hint also goes into the tooltip and into an amber triangle mark (`CurveProblemColor`), drawn leftwards of the damage mark in the row's right half.

For groups, `rlGroup` returns `SkiGroup()`. `rlGroupDerived` is true when the group was derived or none was saved. A record built in memory therefore counts as derived from its name. The delegate draws the group in a smaller, non-bold font below the name, italic and paler when derived. The test compares the darkest grey in the lower band of the name area between row 0 and row 1: the explicit group must be darker than 100, and the derived one more than 30 lighter.

Role names for QML get the new roles too. A wiring test should cover the real loading path: a truncated file is loaded as damaged, the mark appears on its row, and the tooltip carries the reason. Clicking its square must leave the file untouched.